In a preview, removing a folder decides whether the folder is empty by its own rule about which entries the preview already removed. Listings in the same preview use a different rule. The two can disagree, so a folder can look empty to a listing but still fail to remove, or the reverse. The emptiness check should see exactly what a listing in the preview shows.

Right now `RecordingFileSystem::RemoveFolder` checks emptiness by listing the real folder through `inner_.FindFirst`. It then skips dot entries and any child whose joined path `removed_.Contains`. `RecordingFind` exists to hide the entries a preview removed, so this is a second copy of that rule, written by hand and only for this one spot. If the two ever answer differently about a removed entry, emptiness and listings disagree. I'll have the check call the recorder's own `FindFirst`, so `RecordingFind` hides the removed entries and the loop only skips "." and "..". The check still runs only when `WhyNotRemovable` succeeds and the path is not a reparse point. A link still goes by itself. The first entry left sets `kErrorDirNotEmpty` and stops the loop.

While I'm here I'll stop repeating small helpers. `IsNotFound` is written out both in this file and in the registry recorder, so it goes next to the error codes. `IsDotEntry` goes next to `FindData`, and the registry file drops its local copy and the include it no longer needs. I still need to check that nothing else defines these helpers locally, or the names would clash. A test should cover a preview that removes every child and then removes the folder, which must succeed. A preview that leaves one child must get `kErrorDirNotEmpty`. Removing a linked folder must skip the content check.